Two edge cases in the theme manager are wrong. Loading a theme by a drive-qualified name such as "C:\dara.mskn" that does not exist falls back to the application folder, which can quietly load an unrelated file. The open-dialog filter gathers no patterns from a theme whose filter begins with an empty description. A missing drive-qualified name should load nothing, and a theme's leading patterns should always be listed.

In LoadFromFile, when the native name does not exist and is at least two characters long, only a leading '/' counts as absolute. Anything else is treated as relative and prefixed with the application folder. A name like "C:\dara.mskn" therefore gets glued onto the application folder, and if a matching file happens to exist there, it loads. The size guard already makes reading name[1] valid, so I add a colon in that position as a second sign of an absolute name. That is enough for drive letters without pulling in a fuller path parser. The test should write a skin under a "C:" folder beside the executable and check that "C:\dara.mskn" still returns nullptr.

In GetDialogFilter, the pattern loop stops as soon as parts[i] is empty, and that includes parts[0], the theme's first description. A filter starting with "|*.qv" therefore contributes nothing to the combined pattern. I want the first description skipped whether or not it is empty, with only a later empty description ending the collection. I also reword the comment to match. A test theme with the filter "|*.qv|Other (*.qo)|*.qo||*.qx" should contribute *.qv and *.qo to the combined entry but not *.qx, while its own filter string is still appended unchanged.